The map drawing routines each fetch the global program state on their own. That covers requesting a drawing, starting the thread, stopping it, making the surface, keeping the drawn view, checking for a stop, and failing or warning. Because of this, a drawing can only ever run against the single global record. Tests cannot run a drawing on a separate state and check that it leaves the program's own alone. The drawing code also hides what it depends on. The drawing machinery should work on whichever program state it is handed, with no change in behaviour for the normal program.

Right now nearly every routine here starts by calling programState() and works on that reference. This includes showDrawingBox, contextFor, checkStopRequest, failDrawing, failDrawingSilently, drawMapWindowOverview, keepDrawnView, mapDrawThread, createDrawingSurface, startMapDrawThread, requestDrawing and stopMapDrawThread. startMapDrawThread already captures s into the thread lambda, but mapDrawThread then fetches the global again. So even a caller holding a different ProgramState would end up drawing into the global one: its surface, its mapDrawState and its drawnView.

The fix is to thread a ProgramState& through as the first parameter of each of these routines and drop the internal lookups. requestDrawing passes s down to stopMapDrawThread, createDrawingSurface and startMapDrawThread. The thread lambda hands its captured s to mapDrawThread, which passes it on to drawMapWindowOverview, contextFor and keepDrawnView. failDrawing and warnDrawing pass it to showDrawingBox. One alternative would be a thread-local or swappable "current" state, but that only hides the dependency again and would have to be set correctly on the drawing thread. Passing the reference explicitly is plainer.

Code deep in the layers already has a MapDrawContext, and contextFor builds that from s. So the layer code should take the state from context.state rather than needing a new parameter of its own. drawDexRecords needs the context to call checkStopRequest(drawing.state). The label code's chooseFont can take the context and read both fonts and state from it, then call failDrawingSilently(context.state). drawPlaceNames calls checkStopRequest(context.state). I need to look over every other caller of these functions in the layer and loader code, which will probably need the same kind of edit.

The DEX readers take a failure report with the old two-argument shape of failDrawing, and failDrawing can no longer be passed bare. I'll add drawingFailureReport(s), which returns a mapdata::FailureReport lambda capturing s by reference and forwarding to failDrawing. The report is used only during a drawing on that state, so the reference outlives it. checkForcedStop stays parameterless because it asks the platform whether the thread is stopping, not the state.

Edge cases: a request that passes onlyWhenIdle, or a Reset arriving mid-setup, must check the given state's mapDrawState and the given state's mutexes. That now follows naturally, since every lock is taken on s. startMapDrawThread also increments mapDrawRunsStarted, and the thread mapDrawRunsEnded, on the same s that stopMapDrawThread later waits on. If those went to different records, a stop could wait forever.

The existing tests change only to pass programState() explicitly. A new test should make a separate ProgramState with its own catalogue path and an idle mapDrawState, then request a drawing on it with a view whose surface has been reset, join its thread, and check several things. The other state should finish, with its requestedView and drawnView sharing a surface that shows the drawn line. The global state should be untouched: no joinable thread, still MapDrawRequested from the fixture, the fixture surface still pale grey and still its drawPs, and requestedView and drawnView both null.